The flowing readers hand back only bare text pieces. Every output form therefore gets the same flat string, and a sheet's cells lose their row and column shape. Output forms need the document's structure so each can be written properly. A spreadsheet's used range should come out as a line per row, with cells separated by tabs.

Today the header declares a DocumentSink with blocks, breaks, tabs, pages, notes and a table of rows and cells, but beginTable takes nothing. A sink can't tell a word-processor table, whose cells hold boxes of paragraphs, from a sheet's grid, whose rows are records of cells. The flowing readers also still take a plain piece callback and never reach the sink at all. I want a small Doc::Table carrying a grid flag, passed to beginTable with a default, so existing readers that call beginTable() keep compiling. I also want a DocumentWriter that extends DocumentSink with finish(), because writers may hold back bytes until the reader ends and must flush them then.

Elsewhere, Readers::Flowing takes a DocumentSink&. Callers build a writer through Writers::make, run the reader into it, then call finish(). Recording sinks in tests need the new override. Tests should pin down a grid's text: rows as lines and cells separated by tabs. A break or tab inside a cell becomes a space, and an empty cell still keeps its tab. Pages end with a form feed, for both flowing and paged layouts.